A test file has two small style problems. The includes are not in alphabetical order: the algorithm header comes after filesystem and fstream. The test for oversized SDMs also ends with a stray blank line before its closing brace. This should be cleaned up so the file matches the project's formatting conventions and stops causing noise in formatter or lint checks.

The standard includes in this test file are meant to be sorted. Right now the algorithm header sits between fstream and iterator, while the rest of the list (filesystem, fstream, iterator, mutex, new) is alphabetical. I am moving it to the top of that block so the whole group is ordered. The order has no effect on compilation, because standard library headers may be included in any order. A formatter that sorts includes would probably flag it, though, so it is better fixed now.

In InspectionRunTest.OversizedSdmsEndTheRunWithAFinding, a blank line follows the last EXPECT_EQ on tooLarge.end before the closing brace. I am removing it. Neither edit changes what the test does or what it asserts, so no new test is needed. The existing suite only needs to keep building and passing as it does now.